When the launcher starts a browser ahead of any login and the launcher then goes away without a login using that browser, the browser stays running on its own. Such a pre-started browser should end together with the launcher that started it, unless a login has taken it over. A browser started any other way should behave as it does now.

This header holds the shared vocabulary between launcher and browser: the MessageCode values such as ToolbarHidden and ToolbarShown, and TargetMissingText for a missing peer window. Nothing in it lets a browser know which launcher started it early. So a browser launched before a login has no way to tie its lifetime to that launcher and outlives it. I want the link to exist only for that one kind of start. An environment variable carrying the launcher's process number fits that well: only the early start sets it, and any other start leaves it absent. I put the name in a single constant, TARVEL_LAUNCHER_PID, next to the other shared values so both sides spell it the same. The browser should remove it from its own environment right away so its child processes do not inherit it.

The launcher's early-start code still needs to set the variable. The browser side needs to read and clear it, watch that process, and drop the watch once a login uses the browser. Edge cases are a value that is missing or not a number, and a launcher that has already exited before the browser checks. Tests should pin down four cases: the browser ends with the launcher when no login came, it stays after a login, it ignores the variable when it is absent, and the variable is gone from the browser's environment after startup.